Rendering the grid picture is slower than it should be. When an image row covers several device rows, every one of those device rows is recomputed pixel by pixel, colour conversion included, even though they come out identical. Repeated rows should be produced cheaply, with unchanged output.

Right now, render walks all kGridDevicePixels device rows. For each one it looks up rowCell_[dy]. It fills grid-line rows (negative row) with the line colour. For every other row it converts each source pixel through toDisplayRgb, column by column using colCell_. When the grid is zoomed, many consecutive dy values map to the same row, so the same conversion work is repeated for every one of them. I want to remember the last row I built and where it sits in the output buffer. When the next dy maps to the same row, I just std::copy that finished device row. Grid-line rows can be deduplicated the same way, so consecutive negative rows copy instead of refilling.

To make this work, out has to advance once per row in the loop header rather than inside the body, and pixels are written with out[dx]. I start builtRow at -2 so it can't match anything. Any negative row value, presumably -1 for lines, then still builds on first sight. This only relies on identical row indices being adjacent, which holds whenever rowCell_ is monotonic. Non-adjacent repeats are just rebuilt, which is correct either way. A test should compare output against a per-pixel reference at several zoom levels, including runs of consecutive grid-line rows.